The back-up run has no way to leave anything out. Every file picked by hand and every file under the listed folders is counted and sent, including scratch files, caches that programs rebuild, and very large files. Users want to exclude files by pattern from an exclusions file, to skip folders that mark themselves as caches with a CACHEDIR.TAG, and to skip files over a size limit. The run should report what was left out and why, and the file count it shows should match what is actually walked. A dry run should be able to list the same decisions.

Today the folder side of the sequence is spread across several members. In `buildLists`, when `backUpSubFolders` is set, the worker reads each listed folder and its sub-folders into `m_folderListings` through `GetSubFolders`. It then sorts the list and removes duplicates with `sortFolders`, and adds up file counts, listing again any folder the tree read did not keep. The read time goes into `m_folderListingsReadMs`. `prepare` hands the listings to `m_prefetch`. `walkFolders` takes each listing back and drops it if it is older than `FolderListingKeptMs`. It trusts the prefetched statuses only until the first transfer, and after that it stats files through `OpenFolder`. Picked files are counted as the plain size of the selection list.

An exclusion filter has to be applied in both the count and the walk, and both must agree. Otherwise the total shown to the user no longer matches the files actually looked at. If I add the filter to the present code, the same check lands in four or five places and touches listings, prefetch and timing bookkeeping that already depend on each other. So I want one object, `FolderWalk`, to own the folder list, the kept listings and their read time, the look-ahead, the problems found while reading, and the filter. The sequence then asks it for a visit per folder index. The visit carries the listing, the path of each file, and its status. The status is prefetched before the first transfer and read fresh after. The age limit moves there as `ListingKeptMs`, and the public constant simply points at it. `sortFolders`, `OpenFolder` and the direct `fcntl`/`unistd` use leave this file.

Folders that are left out should not be descended into at all, so `GetSubFolders` needs a predicate that decides whether to enter a sub-folder. A cache folder is then never read. The filter is read from the settings in `prepare`, before any list is built, so that the count and the walk see the same rules.

Picked files are judged twice: once while counting and again at their turn in `walkFilesList`. Only the files that pass are counted, and a left-out file is recorded with its reason. Inside folders I check size at each file's turn with the status actually used, because a file can grow between the count and the walk. Pattern and cache decisions probably happen inside `FolderWalk` when the visit is built, which still needs a look. The `nextDue` lambdas need the same care. If a left-out next file were handed to `expectNext`, the transport would prepare a file that never goes. So `nextDue` returns empty when the next picked file is left out, or when the next folder file is a file whose size the filter leaves out. After the folder walk, a status line sums up the left-out files and folders when there are any. The cleanup guard clears `m_walk` instead of stopping the prefetch and clearing the listings, and the first transfer stops the look-ahead as before.

Edge cases: an unreadable folder still reports through `unreadableFolderMessage`. A listing with zero device and inode still means unreadable. Cancel still breaks out of the inner loop at once. A non-file status must not be judged by size, which is why `isFile` is checked.

Tests should pin down the following. A dry run over a tree containing a `*.tmp` file, a tagged cache folder and a file just over 1 MB names each left-out item with its reason, including the exclusions-file line number. It counts one file to back up and two files and one folder left out. It writes no log, files list or zip. A `--dry-run` without `--run` is rejected. A benchmark with patterns that match nothing should show whether the filter slows a large walk.